Movies cannot be loaded into layers. When a layer's file is an AVI, loading always fails and reports error 100216, even though scripts expect the movie's frames to appear on the layer. Other movie containers fare no better: their names are not recognised as picture names, so the title's extension order is applied to them, and packs record them with no kind. I want a movie named as a layer's file to open and show its frames, with 100216 reported only when the movie really cannot be opened. Titles that play video in layers depend on this.

At present, LoadLayerImage reads the located file, takes its kind from the pack or preload record, and otherwise derives it from the name with FileKindByName. When the kind is kKindAvi it reports 100216 and returns -1 without trying anything, because the video layers did not exist yet. HasPictureExtension knows only the fixed list of endings up to ".avi", so a name such as one ending in a different movie container's extension is tried with the title's extension order and is probably not found as given.

The video layers now exist, so the AVI branch should hand the file bytes to OpenLayerMovie, moving info.fileData because the branch returns either way and nothing uses the bytes afterwards. It reports 100216 only when the open fails, and otherwise finishes the load through FinishLoad with the movie kind. I would rather not give each container a kind of its own, because packs already record those files as unknown. So when the kind comes out as kKindUnknown and HasMovieExtension accepts the located name, I treat it as kKindAvi. A recorded kind still wins over the name. HasPictureExtension falls back to HasMovieExtension instead of growing its own list, so both checks stay in one place.

Elsewhere, the frame-index handling in the layer command has to show movie frames with ShowMovieFrame and always count that as a change. The graphics state holds shared movie resources, and ReleaseMovieResources must run at shutdown. Tests should build small movies with ffmpeg and skip the test when ffmpeg is missing. They should check that an AVI and another container both load and show frames when the frame index is set. They should also check that a video stream with zero frames still fails cleanly, probably by reporting 100216 at load.